Metadata conversion walks dicts while running Python code, such as a key's string conversion, that can change the dict being walked. That case is detected, but for nested dicts it is reported as a bare runtime error, not through the metadata error path that reports other problems with nested values. Nested dicts changed mid-walk should be reported like other bad nested metadata. The top-level dict should keep its current runtime error. The comment should say that mutation is allowed and detected, rather than forbidden.

Right now `for_each_entry` walks a dict with a running `seen` count. After each `take` it compares `PyDict_GET_SIZE` with the starting size. At the end it checks that `seen` equals that size. Either failure calls `raise_runtime_error` from inside the helper. The helper serves two callers: `dict_to_json` for nested dicts inside a value, and `metadata_from` for the top-level dict. The comment says `take` must not change the dict, yet the walk calls `object_key`/`to_string` and `to_json`, which can run user Python code, so mutation is a real case and not a contract breach. Because the helper raises directly, it picks the error kind for both callers, and the nested case cannot report through `MetadataError` like the other nested conversion failures probably do.

I will have the helper stop the walk and return the message, or nullptr when the walk finished cleanly. Each caller then decides how to report it: `dict_to_json` throws `MetadataError` with the text, and `metadata_from` keeps `raise_runtime_error`, so top-level behaviour should not change. I prefer this to passing an error callback or a flag into the helper. It keeps the helper free of policy and needs no exception plumbing. The message texts stay the same. I also reword the comment to say the walk stops and reports what happened.

A test should mutate a nested dict during conversion, for example with a key whose `__str__` inserts into that same dict. It should get the metadata error with "dictionary changed size during iteration". The same trick on the top-level dict should still give a RuntimeError with that text. A clean walk must return normally. I still need to check how `MetadataError` surfaces in Python.